Two of our UI benchmarks, the single large DOCX run and the 500-files-dropped run, each carry their own copy of the event-loop stall measurement. The copies have drifted apart. The 500-file benchmark never counts the gap between the last timer tick and the end of the run, so a stall at the very end goes unreported in its max_stall_ms. I want both benchmarks to measure stalls the same way, with the closing gap included, and I want that measurement in one place. The reported numbers should be comparable and later benchmarks should be able to reuse it.

Today each benchmark builds the same setup inline. It uses a QElapsedTimer, two qint64 locals (last and longest), and a QTimer with a 1 ms interval whose timeout lambda, capturing by reference, records the longest gap between ticks. BM_DocxFromAddToWritten starts the clock and timer, runs the event loop until done, then stops the timer. It then folds in one more gap, from the last tick to now, and converts nanoseconds to milliseconds minus the timer's own 1 ms. BM_FiveHundredFilesDropped does the same setup and conversion but skips that final fold. Any time between the last tick and the moment reportedCount() reaches 500 is lost. That is a real measurement difference, not just duplication, and it is what I want to remove.

I'll pull the logic into a small class in the anonymous namespace. It owns the QTimer, the QElapsedTimer and the two counters. start() restarts the clock, zeroes last and longest, and starts the timer. stop() stops the timer, records one last turn, and returns the stall in milliseconds less 1. Putting the closing turn inside stop() means no caller can forget it, which is exactly the mistake the second benchmark makes now. A free function that takes a callable "run until done" would also work. But the two loops differ in their exit condition, and the first benchmark wants the stall value after PauseTiming. A start/stop pair fits both call sites without bending either.

The timeout connection now captures this instead of stack locals. That requires the object to stay put. QTimer is neither copyable nor movable, so the class can't be copied or moved by accident, and each use is a local that outlives its loop. The connection has no context object, but the timer is a member and is destroyed with the object, which disconnects it. Resetting last and longest in start() keeps the class correct if one instance is ever started twice, though each benchmark currently constructs a fresh one per iteration. The first gap is still measured from start(), as before, since last is zero when the clock starts. One inherited quirk stays: if the longest gap is under 1 ms, the result goes slightly negative. Both benchmarks already take a max with worstStall, so I'm keeping the conversion as it is rather than changing the metric's meaning.

In the DOCX benchmark, heartbeat.start() stays right after ResumeTiming() and before queue.add, and stop() is called before PauseTiming(), matching the current ordering. The value is held in a local and folded into worstStall after the state check. In the 500-file benchmark, stop() goes straight into the max. I should also check whether any other benchmark in the project repeats this pattern and could use the class.

To verify, both benchmarks should still build and report max_stall_ms. The DOCX numbers should be unchanged in character. The 500-file numbers may rise slightly where a tail stall used to be missed, and that is the intended correction. A quick sanity check is to block the loop deliberately just before the exit condition is met and confirm the stall now shows up in both benchmarks.